The port field on the database settings page is a spin box. Its up/down arrows and stepping make little sense for a port number, and it is out of step with the plain text fields beside it. It should be a plain, narrow text field like the host, database and user fields. It should still accept only whole numbers from 1 to 65535. The connection test should keep working with it.

Today DatabasePage builds m_port ("EdKapi") as a QSpinBox with a range of 1 to 65535. choice() reads it with value(), and showChoice() writes it with setValue(). I'm turning it into a QLineEdit with a QIntValidator over the same 1–65535 range, and capping its width so it stays compact. choice() becomes text().toInt() and showChoice() becomes setText(QString::number(...)). One edge case: an empty or partly typed field now gives toInt() == 0, where the spin box could never go below 1. So what the connection test does with port 0 probably needs a look. The header's forward declaration and member type change as well.

The ServerToolsTest case connectionTestNamesWhatFailed finds EdKapi as a QSpinBox, so after the switch that lookup would return null. It should fill the port through the same set() helper it uses for the other line edits. That keeps the test checking that the typed port reaches the connection attempt. The QSpinBox include can then go.